Several C++ sources and tests are laid out by hand in a way that the project's formatter would rewrite. Examples are inline lambdas passed to g_source_set_callback with their trailing arguments tucked after the closing brace, long router_.add registrations, wrapped client.Post calls, and a multi-line string concatenation inside a test-case table. Running the formatter over the tree therefore produces churn, and unrelated edits pick up noise. The goal is for these files to match exactly what the formatter emits, with no change in behaviour, so that later diffs show only real changes.

Take this test file. The BrowserServerTest fixture registers its commands ("fail", "later", "echo" and others) with router_.add. The "later" handler and the teardown quit both hand a captureless lambda to g_source_set_callback. In the current layout the lambda body opens on the call's first line, and the user-data pointer and the nullptr destroy-notify follow the closing brace on the same line. The formatter would break that call so that the first argument and the lambda each sit on their own line, with the user-data pointer and the nullptr destroy-notify sharing the line after the closing brace. The "fail" and "echo" registrations are wrapped at spots the formatter would not choose either, as is the Post call in SendsTextAnswersAsTheyAre and the "another path" entry in RefusesBeforeReadingTheBody.

None of this is a bug. The code was written by hand in a style close to the formatter's but not the same, so any formatter run rewrites these hunks. I want the source to equal the formatter's output, so that running it again changes nothing and people stop reformatting nearby lines by accident during real edits.

I will run the configured formatter over the files instead of fixing each spot by hand. A hand edit would probably drift from the tool again the next time someone touches the file, and whatever the tool produces is the definition of correct here. I will not change the formatter settings to suit the current code. The settings are probably already the agreed style, and these files are the ones that are out of step.

Whitespace changes still need some care, because a few of the constructs are sensitive. The raw string literal in the Post call has to come through byte-for-byte, since the server parses it as the request body. In the "another path" case only the breaks between the concatenated pieces may move. The request line, the Host header built from port_, the Content-Length built from huge and the terminating blank line must keep the same contents and order, because the test expects a 405 for exactly that request. The comment above "later" and the one above the teardown quit, which explains why the quit is posted from inside the loop, must stay where they are. The lambdas stay captureless and convertible to GSourceFunc, and the Reply copied onto the heap is still deleted inside the callback.

The same drift exists in other files. Those are the file command registration (read_file, write_file and the long UTF-8 failure line), register_window_commands with its if/else inside the open_editor callback and "window.isMaximized", the window-states test's activate handler and g_timeout_add_seconds call, and the close-request test's stamp helper. I will format all of them in the same pass so the tree is consistent. Anything else the formatter touches gets the same review for string content and comments.

No new tests are needed, because behaviour is not supposed to change. What pins this down is that the existing suite builds and passes unchanged. That includes the ordering of the size-limit and token refusals in RefusesBeforeReadingTheBody, the exact Content-Length on the kept-alive connection across both rounds, and the delayed answer from "later". The second check is that running the formatter again over the touched files leaves them untouched.